The screenshot tool that regenerates the documentation images covers the main window and the options dialog, but it does not cover the database search window. That window's documentation picture therefore goes stale whenever the search UI changes. Please have the tool also capture the search window after a real name search with more than one hit, so the picture shows a populated result and its position display.

Today the screenshot program opens each window in turn through the main window's handlers, waits until it is exposed, and saves it with Save into the output folder. The options dialog is done this way: frmSetup is waited on, saved as "options.png", then hidden. Nothing does the same for the search window, so I add a block right after the setup one, before SetDialogService(nullptr) and DestroyKavistoWindows() tear everything down. I open the window through mnSMenuHandleSeekClick, as a user would from the menu, and guard on frmDBSearch in case it was not created. I fill the name field, click the continue button, then step once to the next hit. The field is edDBSearchName and the step button is sbtnRightOne. I look both up with findChild by object name, so a renamed widget only weakens the picture instead of crashing the tool. That needs DBSearch.h, QLineEdit and QPushButton.

An empty search window would document nothing, which is why I run an actual search. I expect the sample data to hold exactly two hits for "Brücke", but I still need to check that. Because of that doubt, the result should count as a check and not an assumption: ok fails unless MaxPosition() is 2 and Position() is 2. A stale or changed sample set then shows up as a failed run and not as a misleading image. Afterwards I close the window rather than hide it.